Opening a file to read always starts a read-ahead thread, and each written page starts a writer thread, even when the whole file or page fits in one chunk or buffer. Small files should be handled without spawning threads, and the reader's chunk boundary handling should be fuzzable with small chunks.

Today FieldReader::open builds a ReadAhead for every file, which starts its thread even for a file of a few bytes. I want the opener to read the first chunk itself, synchronously, and create the ReadAhead only when that chunk comes back full. The file offset then sits just past the first chunk, which is why ReadAhead should note that it reads from the fd's current offset. So ReadAhead needs a static helper that fills one chunk, with headroom, from fd. It loops over ::read until kChunkSize bytes arrive or read returns 0 or fails, retrying on EINTR. It reports errno through an out parameter and does not throw, because the caller turns that into a FileError with the file name. A short chunk means end of file.

The writer gets the same treatment. BackgroundWriter starts on the first submit. close writes a lone buffer directly and fsyncs in sync. To fuzz boundaries, kChunkSize becomes a macro the fuzz build shrinks, with kHeadroom scaled from it. The fuzzer should check that reading from the file gives the same fields and line numbers as reading from memory, at varied chunk offsets.